The tests for report export and the exportable-report requests build their date ranges from the machine's real current date. The demonstration data, though, ends at the fixture's own today. The ranges therefore drift away from the data, and results depend on the day the suite runs. These tests should use the fixture's fixed date so they give the same answer every day.

Right now these three test cases take QDate::currentDate() as the end of their range. The export-from-the-command-line case goes back a year from it, the per-file export case goes back two months, and the report-request case goes back three. Other parts of the application now take "today" from a clock, through m_ctx.today(), context.today() or db.clock().today(). InsertDemoData also seeds from m_db.clock().today(). So in the fixture the demonstration data probably ends at a fixed date, 2026-03-18, which other tests already hardcode. If the wall-clock date is used here, the ranges slide away from the seeded documents as real time passes. Counts such as the Log_XiaoShouDan query, and the exported totals, would then stop matching.

I could ask the fixture for its clock instead. But the neighbouring tests spell the date out as a literal with a comment, and I'll match that for clarity: QDate(2026, 3, 18), noted as the fixture's today. The arithmetic with addYears and addMonths stays the same. The tests should still pin non-empty results and the expected totals within those fixed windows.